With private analog copies turned on, every part that uses a LEVEL 8 MOSFET model gets its own copy of the evaluated model. These copies only repeat the same parameters. Such parts should share one evaluated model. Models with LOT or DEV tolerances must keep per-part copies so that Monte Carlo values stay independent.

Today FindModelEx sets wantPrivate from options.privateanalog or options.privatedigital. It also forces a private copy when an analog model has DEV tolerances. Nothing ever turns privacy off, so with privateanalog set each LEVEL 8 NMOS or PMOS part gets a separate copy. Preparing a LEVEL 8 model writes into it only values that depend on the model and the temperature, and each device's own data goes into that device's records. So the copies are redundant. I'll add a check, SharedByItsParts, for rows kModelNmos8 and kModelPmos8 that have no tolerances. When it holds, wantPrivate becomes false, but only in the branch after the HasDev test. LOT tolerances alone don't trigger that test, so I need ModelTolerances::HasAny, which looks for any LOT entry that isn't kNoTolerance and then falls back to HasDev.

In the ModelStatements test I'll set privateanalog and parse an NMOS LEVEL 8 model with no tolerances. Two lookups should return the same pointer. Then I'll parse a PMOS LEVEL 8 model with LOT=5%. Two lookups there should return different pointers, which shows that a LOT-only tolerance still gives private copies.